When another, older program owns the clipboard and hands its text over as Latin-1 (STRING) even though UTF-8 was asked for, Ctrl+V in one of our edits shows replacement marks where accented letters such as é, è or ½ should be. This should work whether the text arrives in one piece or in several. Separately, a modal form whose window the host takes down, for example a host that quits and hides every toolkit window, must not keep running without a window. It should be treated as a close, and a form that refuses the close should come back on screen.

The clipboard reader currently appends every property value as raw bytes, whatever type the owner gives it. That is correct for UTF8_STRING. But when an owner answers with XA_STRING, bytes such as 0xE9 are Latin-1 and are not valid UTF-8 on their own, so the edit decodes them into replacement marks. The cause is that the reader ignores the type the owner actually sends back. That type can differ from the one we asked for.

I want the reader to convert by the returned type, not to ask for STRING instead. The owner decides the type of the answer, and older programs reply with STRING whatever was requested. So only the type on the property tells us how to read the bytes. Latin-1 maps directly onto the first 256 code points, so each byte of 0x80 or above becomes a two-byte UTF-8 sequence. Anything else keeps being taken as UTF-8. Because Latin-1 is one byte per character, converting each INCR piece separately is exact, and a 3-byte piece cannot split a letter. While in that function I also make it refuse values that are not 8-bit data, since those are not text. I keep the hidden requestor window in a file-level variable so its lifetime is clear: the display's close takes it, rather than something destroying it after the display is gone.

To test this on the real display, the fake clipboard owner needs a mode where it holds Latin-1 bytes and always answers with STRING. The new test clicks into an edit and waits until the toolkit focus is there. It then loops over a piece size of 1024, which gives a single transfer, and 3, which gives an incremental one. For each, it clears the edit, presses Ctrl+V and expects exactly "café crème ½" in UTF-16. Checking the exact text, and not just that something arrived, is what catches replacement marks.

The new clipboard test repeats the menu test's setup: a 300 by 120 form centred on screen, edits 200 by 22 at x 10, then showing it and pumping until a screenshot of the client area has more than two colours. I am pulling that into small helpers on the fixture, Place, AddEdit and ShowDrawn. ShowDrawn returns the client origin, so it has to use EXPECT_TRUE instead of ASSERT_TRUE, because gtest's ASSERT only works in functions that return void. That slightly weakens the menu test's early stop, which I accept. The modal test now uses Fl and Fl_Window directly, so those headers go in at the top. The clipboard owner header goes after XvfbDisplay.h, so the two come last and Xlib's macros do not reach the other headers.

For the modal case I write the test first, because it pins the contract. A ScriptedSteps script waits until Fl::first_window() is visible and then hides every window, as a quitting host would. If the form allows the close, ShowModal must return mrCancel, the same answer as a window-manager close. If OnCloseQuery refuses once, the form must be visible again, and a second step then sets mrOK. In both cases the form ends up not Showing. A Watchdog of 120 with the step log guards against the failure I care about: a run that waits forever without a window. The modal loop itself probably needs a matching change. I still have to check how it currently reacts when its window disappears underneath it.

Each case runs under SCOPED_TRACE so a failure names the piece size or whether the form refused. StoppedAt must be empty, which shows that every scripted step actually ran, and not that the run ended for some other reason.